Listing a folder's entries by path uses its own loop over the directory stream. There is separately a way to list entries from an already open folder handle, so the same job is done twice and the two can drift apart. The path-based listing should share that one implementation and give the same results and errors.

Right now list_dir opens a DIR stream with opendir and walks readdir. It resets errno before each read so it can tell end-of-stream from a failure. It skips "." and "..", collects the names, and closes the stream on both exits. There is probably already a list_dir_at that takes a folder descriptor, which means this is a second copy of the same logic. I would rather open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and hand dir.get() to list_dir_at. An open failure still returns errno_error(errno). O_DIRECTORY makes a non-folder path fail at open, probably with ENOTDIR, much as opendir did. With this, the dirent.h and cstring includes are no longer needed here.

I still need to check how list_dir_at deals with ownership. If it calls fdopendir on the fd it is given, closedir would close a descriptor that UniqueFd also closes. In that case it needs to dup first, or the ownership handoff has to be explicit. I also need to confirm it skips "." and "..". Tests should pin down three things: a listing of a temp folder gives exactly its entries, without the dot entries; a missing path gives an error; and a regular file given as the path gives an error.